Preview stills, source-frame snapping, the export readers and the image generator each decide for themselves which frame belongs to a time, with different slacks and rounding. The result is that a preview can show a different frame than the export writes. All of them should pick the same frame at a given time: the export's.

In this file, copyImage, when takesFrameStartingAtOrAfter is set, steps past the frame under t if that frame's currentTime lies before t minus a file-local kFrameStartSlack of one microsecond. VideoFrameSource uses its own one-microsecond kSlack. The exporter's reader uses a 53/6000000 arrival tolerance, and ClipFrameReaders uses 0.0000005 seconds. Preview timeline stills round to the nearest frame with floor(t*fps+0.5+0.000001). So "the frame starting at t" means something a little different in each place. I'm moving the tolerance into one shared FrameStart header. Here I only swap the local constant for kFrameStartTolerance and include the header, and I leave the comment line above it in place. I won't keep per-site constants, because they already drift apart.

The preview still path also has to set zero tolerances and takesFrameStartingAtOrAfter so that it reaches this branch. A test should pin down a frame starting just before t, within the tolerance, counting as at t, and one starting further before t being passed over. It should also check that the last frame stays when decodeNext finds nothing.